The item pick list for sales now reads each item's stock from a per-item summary instead of adding up its whole batch history on every keystroke. If that summary drifts from the receipt lines, the shown stock is wrong and nothing reports it. The database self-check should flag every item whose kept batch count, remaining quantity or stock value differs from its receipt lines.

The checks array holds queries whose result rows each describe one inconsistency, such as a correction line that still holds stock. The sales lookup now joins vtl_item_stock and trusts its batches and quantity_rem, and the orders fill probably leans on the same figures. Whatever keeps that table up to date needs a look, but a missed update anywhere would go unnoticed. So I want one more query that recomputes, per item in vtl_items, the count of vtl_del_det rows, the sum of quantity_rem and the sum of quantity_rem times price_dis, and compares them with the kept row. I add it to the checks rather than recomputing in the lookup, because dropping the per-keystroke aggregation was the whole point.

The comparison has to handle nulls. An item with no receipt lines gets zeros through ifnull, so its kept row must hold zeros too. An item with no kept row at all has null columns, and the null-safe <=> makes that mismatch show, reported as "no" batches. count(*) also counts negative correction lines, which fits a kept count of every receipt line. A test should corrupt one kept row and also delete one, and expect the check to report each item.